nvcreg reads and writes a single registry file: the one named by $NVC_REGISTRY, or else the per-user file under $XDG_STATE_HOME or ~/.local/state. HKEY_LOCAL_MACHINE is therefore per-user, so the driver host and other users never see what someone sets under HKLM. The tool should keep each hive in its own store. HKLM belongs in a system store shared by the driver host and everyone in group nvc, and HKCU stays in the user's own file. $NVC_REGISTRY should still name one file holding both hives. Get, set, delete, export and import must all reach the right store. An import spanning both hives must still be applied whole or not at all. The help text should also mention CRLF export and the order values are listed in.

Today the Command class holds one `std::unique_ptr<Store> store_`, opened by `OpenStore()` from `Store::DefaultLocation()`. RunNvcreg calls it before get, delete and export, and set and import call it themselves. `FindKey` splits the full path with `SplitRootPath` and uses `store_->Root(hive)` on that single store, so both hives live in the same database. That single store is the cause: HKLM has no separate system-wide home. The fix is to let each hive pick its own store, and only the one the command actually touches should be opened.

I plan to replace `store_` with a `HiveStores` from the new hive_stores header. The user-side registry code is moving to the same helper, with a store per OpenKey, so both paths should agree on locations and on the $NVC_REGISTRY override. `StoreOf(hive)` asks it for the hive's store and prints the open error otherwise. `Locate(full)` bundles the split and the store lookup into a small Target of store, hive, rest and exit code. A bad path goes through `Failed(ERROR_INVALID_PARAMETER, …)`, and a store that won't open gives kNvcregFailed. I considered keeping `FindKey` with a hive-to-store map, but every caller also needs the store for the follow-up call, so returning it alongside the path is simpler. The up-front `OpenStore()` in RunNvcreg goes away. A command touching only HKCU should not fail because /var/lib/nvc is unreadable.

`Failed` currently reads `store_->ErrorText()` for the fallback message. With several stores that has to become an explicit, optional `store` argument so the text comes from the store that actually failed. Export without a key loops over both root names, locating each separately and appending the parts. With a key it exports just that tree. If either hive's store cannot be opened, the whole export fails rather than printing half.

Import is the tricky case. I bucket the parsed keys by `key.hive`, indexed by its integer value. That assumes LocalMachine and CurrentUser map to 0 and 1, which still needs checking. Then I open only the stores with work to do. When both are needed, I run the second import inside the first store's `Transaction`. A failure in either returns an error, and the outer transaction rolls back. Whether `ImportKeys` on the inner store also rolls its own part back is what makes "all or none" true across stores. That needs a look, because ImportKeys probably wraps its own transaction. There is an unavoidable window: if the outer commit fails after the inner one commits, the two diverge. `failed` records which store reported the error, for the message.

Edge cases: an import naming only one hive never opens the other store. When $NVC_REGISTRY points both hives at one file, `HiveStores` probably hands back the same Store twice. The nested Transaction then targets the same database, and I need to confirm that Transaction is reentrant or that identity is detected. The usage text also has to explain the two stores, the override, CRLF output and first-written value order, matching the format and store changes elsewhere.

Tests should pin several things down. A value set under HKLM lands in the system store, and one set under HKCU lands in the user store. Get and delete find each in the right place. A keyless export lists HKLM then HKCU. An import touching both hives that fails in the second leaves both stores unchanged. An HKCU-only command succeeds even when the system store cannot be opened. An unknown root yields the usual invalid-parameter failure.